Adding a player can take over another player's file. When the next-ID counter in the setup file is behind the players already in the folder, it picks an ID that is already in use, and that player's matches are lost. This happens when a folder is started again over an existing team, or when the counter is 0. A new player should get an ID that has neither a roster entry nor a file. The counter should then move past that ID. If no ID up to 9999 is free, the addition should be refused as it is today.

Adding a player probably takes the setup's next-ID counter as the new ID without checking it, then creates the file and bumps the counter. That works while the counter runs ahead of everything in the folder. Once it falls behind, the new player lands on an existing ID. This happens after a forced fresh start over a team whose ID.V02 and player files stay, or with a zeroed counter. The new player then either takes over another player's file or produces a second roster entry for one ID. The test NumbersAreNeverReused says IDs freed by deletion must not come back.

I do not want to always take the lowest unused ID. That would hand a deleted player's number to someone new and break NumbersAreNeverReused. Instead I start at the counter, treating 0 as 1, and step forward past every ID that has a roster entry or a matching .V02 file. A file with no roster entry counts too, because a lost file still holds someone's matches. After a successful addition the stored counter must be the chosen ID plus one.

The upper edge needs care. With the counter at 9998 and 9998.V02 present, the addition should take 9999 and leave the counter at 10000. With the counter at 9999 and 9999.V02 already present, nothing is left, so the addition must be refused like a counter of 10000. It must not wrap around or write a five-digit name.

Tests should check several things: the chosen ID for each case, the roster count rising by one, the counter written back to disk, and every existing file still holding its original bytes. The forced folder start should probably also move the counter past the IDs in use, so both paths agree.